Today every click on a campaign's banner is counted, even when the same visitor clicks the same banner again and again a moment later. Double-clicks and impatient repeats inflate CelkemKlik and the hit log. The administrator should be able to set, on the configuration form, a number of seconds (0 meaning off, at most a day) within which a repeated click from the same address on the same campaign still redirects but is not counted. Existing tervio.conf files must keep working and keep the feature off.

The settings header describes tervio.conf as positional lines. Line 1 is the header and CONF_LAST_LINE is 14. Each Setting row is a flag, text, directory or password, and it carries a flag pointer, a text buffer or, for the password, neither. The click and banner programs read the file through tvReadConf2, which stops at CONF_PROGRAM_LINES, line 9. A new click window therefore has nowhere to live and would never reach the click program. Moving it into the first nine lines would shift existing lines, so I append it as line 15, an optional line after CONF_LAST_LINE. A file that lacks the line leaves the default of 0 in place. The writer emits optional lines only up to the last one that is non-zero, so files stay the same as today while the feature is off.

This needs a new SettingKind, seconds, and a long* number field on Setting. Every existing row initializer has to pass nullptr for that field. tvConfLine clamps the value: empty, non-numeric or negative text becomes 0, and anything above 86400 is capped. tvReadConf2 has to read lines 2 to 9 plus any line past 14, while still skipping lines 10 to 14. tvWriteConf prints the number with %ld. I expose tvIniOknoKliku as an extern long. The comments on CONF_LAST_LINE and tvReadConf2 need updating so they no longer claim 14 is simply the last line.

In the click program, the repeat check belongs inside the campaign store's locked callback. That way two simultaneous clicks from one visitor cannot both be taken as the first. A repeat still finds the campaign and redirects to it. Tests should pin down several things. An old 14-line file gives 0. Values like "-5", "abc" and "100000" clamp to 0, 0 and 86400. Writing with 0 produces 14 lines. Writing with a non-zero value produces 15 lines and round-trips correctly.